The "no Commons at … — run `kelvaro init` to create one" check is copied by hand into `adopt` and `doctor`, while `sync` has its own helper. Every command should reach this check the same way so the message and the behaviour cannot drift apart.

Today `require_commons` and `anchor_context` are declared in the sync planning header next to `SyncPlan`. `adopt` and `doctor` repeat the `is_folder(ctx.commons)` test and the `fmt::format` error inline. `adopt` also rebuilds the anchored context field by field with `absolute_normal_path`. They probably copied the code because the helpers live in the sync code, which they have no reason to depend on. The check only reports through a `Reporter`, so its natural home is the reporting header. I'll declare it in that header, include `context.hpp` there for `RunContext`, and drop the declaration from the sync header. `anchor_context` belongs with `RunContext` itself, not with `SyncPlan`.

Moving the declaration means the definition moves into the reporting source, which then needs `fmt` and the filesystem utilities. The callers then switch to the shared check. `doctor` keeps calling `report_commons` only on success. A test should pin down that the exact message text and the single error count are the same for `adopt`, `doctor` and `sync` when the Commons folder is missing.